The summary tab is checked only piece by piece: the builder's figures, the chart data and the date rules. Nothing drives the tab as a user meets it inside the full console on a real week of audit logs. Nothing checks that its category table shows the same figures the summary computes, that its charts are actually placed, or that double-clicking a person opens the Event Review already searched for that account. I want an end-to-end test of that behaviour on the real week, so that a regression in how the tab is wired into the console gets caught.

Today the summary tests work on the pure functions. They build a ScopeSummary, derive tables with summary_category_table, and exercise date helpers such as start_of_day and end_of_day. None of them builds the VelkAuditGUI window. So the path from a loaded store, through the asynchronous summary load, to the widgets and the cross-view navigation is untested. The RealWeek fixture already gives me a store and a window covering the audit logs' week, so a test can go there.

To make "Previous Week" land on the logs' week, I fix the clock at the start of a day nine days after window.start. The comment calls that day the Wednesday of the week after, which probably assumes window.start is a Monday. I then build a ConsoleContext with the test fakes for prompt, opener and accounts, set context.tabs to console_tabs(), and construct the GUI. I find the SummaryView by its object name, "summary_view". The load runs asynchronously, so I pump processEvents until loading() goes false, with a 60-second ceiling. After that I assert it finished rather than inspecting a half-built view.

For the figures, I avoid hard-coding counts from the fixture. I compare each cell of the view's category model with summary_category_table applied to the view's own summary(). That pins the display to the builder without duplicating numbers. I also check that scope_start matches the window start, which confirms the clock choice picked the intended week. For the charts, it is enough that QChartView children named "chart_events_per_day", "chart_failed_logons" and "chart_by_hour" exist.

There is an edge case. The view can render its table before any summary has loaded, and summary_category_table currently indexes s.categories[i] unconditionally. With an empty categories vector that reads out of range. So it needs to fall back to a default CategoryCount when i is past the end, giving empty rows instead of undefined behaviour. Separately, the print tree's expected headings elsewhere grow Pages, Copies and Size columns, and that test's table needs updating to match.

For navigation, I take the first person from the people model and emit doubleClicked on the "summary_people" tree at that index. Then I assert three things: the notebook's current widget is the Event Review view, that view has a "search_var" line edit, and its text equals the person. This pins the cross-tab hand-off, which is the part most likely to break silently. I need QChartView, QLineEdit, QTabWidget and velk_gui.h included for this.